Changing the scene renderer in the preferences, from OpenGL to the 2D (Cairo/Quartz) renderer or back, does not reach scene views that are already open. The camera, side and top views keep their old canvas, and cached display lists recorded under the old settings stay in use, so nothing changes until the view is rebuilt. When the preferences change and the display-refresh broadcast goes out, every scene view should drop the lists cached for its canvas. If the chosen renderer differs from the canvas it has, it should switch to a canvas of that kind, keep its own background colour, and draw its scene layer into the new canvas.

When preferences change, the document sends a display refresh. A scene view receives it in CSceneView::OnDopeSheetUpdate as a current-cell update, which is what AS_DopeSheetNotifProxy::NotifyCurrentCellChanged sends. Today that handler deals with the camera and scene-switch records and then calls Invalidate. It never checks whether its canvas still matches the renderer the preferences ask for, and it never clears VS_CanvasObjManager entries keyed on its canvas. The view's cached renderer kind (GetRendererKindCached) and the preference (GetRendererKind) can therefore differ indefinitely, and old lists get drawn.

My fix adds a step at the end of OnDopeSheetUpdate, run when data.kind is D::kCurrentCell. It first removes every cache entry for the current canvas with VS_CanvasObjManager::RemoveCanvas. If the cached renderer kind differs from the one now wanted, it calls CreateCanvas. Last, it calls ApplyBackgroundColor, so a new canvas gets the scene view's colour and not some default. A view that is not attached yet has no canvas; it returns early and builds the right kind when it attaches.

Another route would be to have each scene view listen for the preferences-changed notification itself. The document already turns that notification into the current-cell broadcast that every scene view gets. Using that path keeps one route for the refresh and lets a unit test drive it with a broadcaster and no notification center. I clear the cache on every current-cell update, even when the renderer has not changed, because other preference changes can also make recorded lists wrong. This costs some re-recording on plain cell changes, which I accept. Clearing comes before CreateCanvas so the old canvas pointer's entries are gone before anything replaces it.

Edge cases. The renderer preference can change without a broadcast; the canvas must then stay as it is until the broadcast comes, so switching only happens inside the handler. Switching back to OpenGL has to work too. The scene layer's canvas object list must point at the new canvas, or it would draw into a canvas that no longer exists. I expect CreateCanvas handles that, but the test should check it.

Other pieces: the scene view source needs the VS_CanvasObjManager include. The scene-window test file needs a Qt-level test that sets each renderer and posts kPreferencesChangedNotification. It should check that the camera, side and top windows all get a canvas of the matching kind, and that the camera window's two screenshots match closely, with differing pixels kept under a hundredth of the image.

The unit test runs the camera, side and top kinds. Each starts on an OpenGL canvas with an entry stored in the cache. After a broadcast with the same renderer, the test expects the same canvas and zero lists left. It then changes the preference to kPR_Renderer2D and checks the canvas is unchanged until the broadcast. After the broadcast it expects a kQuartz canvas, kQuartzRenderer as the cached kind, the canvas object list pointing at the new canvas, the original background colour, and no valid cache entry for the old canvas. It then switches back to OpenGL and removes the test owner from the cache.